The click-sequence test for a hyperlink-style control checks that a repaint while the mouse rests on the link draws it in its normal state until the mouse moves. It does not check what happens on a second repaint with no movement in between. That case should also draw the link as normal, and the test should pin it.

The CLICKS table steps through mouse messages and records, for each step, the expected link state and a count. One entry covers the pointer resting on the link: a MOVE shows LINK_HOVER, a WM_PAINT at the same spot shows LINK_NORMAL, and the next MOVE brings back LINK_HOVER. That shows one repaint resets the visual state. It says nothing about whether the control keeps that reset. A second paint could flip back to hover, for example if the first paint clears some flag and the next one reads it differently. The code that handles this still needs a look.

Rather than adding a separate scenario, I am adding a second WM_PAINT at the same coordinate, expecting LINK_NORMAL with the count still 1, between the existing paint and the MOVE. The comment gets updated to say so. The following MOVE should still give LINK_HOVER. The click steps after it are unchanged, so the count going to 2 still shows that a repeated paint does not fire a click.